Today the only record of what the viewer's commands are, what arguments they take and when they are available lives in the command data file, which is compiled into C++ tables. Users have no readable reference, and any hand-written page would fall out of step as rows change. The command table generator should also be able to produce a Markdown command reference (docs/commands.md) from the same rows. It should also be able to check that an existing page still matches them, and fail by naming the first differing line, so the build or CI catches a stale page.

The generator currently takes exactly two arguments, the TSV of command rows and an output directory. It reads and validates every row, reporting the file and line of any fault, and assigns constants. It then writes nk_command_ids.h and nk_command_rows.cpp. All the knowledge a user needs is in those rows: name, synopsis, description, whether a model is needed and the availability flag bits. None of it reaches documentation. The simplest way to keep a reference honest is to derive it from the same validated rows in the same tool. A separate script would have to re-parse the TSV and could disagree with the checks done here.

I keep the existing two-argument form as it is. I add two three-argument modes, --reference TSV PAGE and --check-reference TSV PAGE, distinguished by argv[1]. sg_InputName then comes from argv[2] instead of argv[1]. The usage message names both forms. Row reading, the empty-table check and AssignConstants still run first in both modes, so a bad row fails the page build exactly as it fails the code build. Only after that do I branch: write the page with WriteFile, or compare it.

The page groups rows the way the table does. One-word commands needing a model come first, then one-word commands without one, then the longer names in the same two kinds. GroupOf computes the group from whether the name contains a space and from uNeedGeom. Each group gets a heading and a four-column Markdown table: command, arguments, description and availability. Rows with flag 0x10 are disabled and removed from the live table, so I leave them out. The other bits become words: 0x02 not available in this version, 0x04 CAVE only, 0x08 must be typed in full, 0x20 obsolete, 0x40 VR only. Notes are joined with semicolons. Windows-only counts as available, so it gets no note. A page header says the file is generated and names the target that rewrites it. A short introduction explains the <...>, [...] and a | b notation.

Synopses use a | b, so a raw '|' would split a table cell. CellText escapes each '|' with a backslash, and CodeCell wraps non-empty text in backticks. An empty synopsis stays an empty cell rather than an empty code span. I still need to check whether any synopsis or name contains backticks, which would break the code spans. Escaping inside backticks works in the usual renderers.

CheckPage reads the file in binary so line endings are compared exactly. It returns 0 when the contents are identical. Otherwise it walks both texts line by line and reports the first line where they differ or where one text ends. It prints path:line, both lines, "(end)" for a missing one, and the command that rewrites the page, then returns 1. A missing file reads as empty and fails at line 1. The build side still needs work. cmake/generated.cmake probably needs a command_reference target that runs --reference into docs/commands.md, and a check step, likely a test, that runs --check-reference. The page itself has to be generated and committed.

Tests should pin down several things. A '|' in a synopsis comes out escaped. Disabled rows are absent. Each row lands in the right one of the four groups. Combined flags give joined notes. The check passes on a freshly written page. A changed line is reported with its line number, and so is a page that is one line short.